While a streamed code block is still open, its language guess can be settled too early. A line that is still being typed gets a trailing line break for display, and detection reads that break as the end of a line. Detection should count only lines that have really ended. Callers, such as the render model that reuses an open block's code object, also need a way to ask whether the guess can still change as more text arrives.

Today maybeDetect(closed) passes all of m_raw to LanguageDetector::sampleOf and trusts its settled flag. When setSource gets partialLastLine, the raw text ends with a line break that is only there to close the unfinished line for display. So sampleOf can decide the sample is complete on a fragment like "SELECT name FROM" and fix the guess. I'll pass partialLastLine into maybeDetect. When it is set and the text ends in '\n', I'll drop that one character from a QStringView before sampling, which avoids a copy. Keeping this in maybeDetect is better than asking each caller to strip the break, because only detection cares about it and setSource already has the flag.

The header also gets guessSettled(). It is true once a language name is set, the sample has settled, or the block is closed, so outside code can tell when the guess is final. The test builds 59 SQL lines and checks that the guess is not settled yet. It then adds a partial line with a display break and checks it is still not settled. Once that line is finished, the guess should settle and the definition should be SQL.